The bot harness keeps its own copy of how a game ended. Its game record repeats the outcome, cause, killer, floor, score, turns, life and energy as separate fields, with separate Outcome and Cause enums. It also counts turns itself. The game already reports how a game ended, and the dataset tool reports it too, so the same facts exist in several shapes that can drift apart. A record should carry the game's own report of the ending. The CSV should still say won, died or stalled, with the same cause words as today.

Today play_one runs the game and then rebuilds the result by hand. It switches on the returned ending to set Outcome and Cause, copies the killer only for a fight, clamps the floor with std::min against FLOOR_LIMIT - 1, and copies score, life and energy out of the GameState. Turns come from the Session: read_key bumps s.turns each time taken_move accepts a key. That gives two counts of turns, two enums that mirror Ending, and a floor clamp living in the harness. Nothing makes these agree with what the game itself reports.

I want GameRecord to hold the game's GameEnd directly, so play_one only returns the seed and run_game's end. Outcome stays because the CSV needs a three-way word, but it becomes something derived through a small outcome_of mapping from Ending. Victory maps to Won. Starvation and Fight map to Died. InputEnded maps to Stalled, and so does None, which a finished game should never carry. cause_name takes an Ending instead of the old Cause enum. None and Victory both give "none", and InputEnded gives "stalled", so the CSV text stays as it is. I could keep Cause and translate it, but then it would still duplicate Ending. The Session's turn counter can go. I still need to check that the GameEnd run_game fills in counts turns the same way, including the closing move, and clamps the floor the same way.

Everything that touches the old fields has to move to the end fields. That covers the CSV reader, which parses the outcome word into a local and sets end.ending, and the stalled-seed check. It also covers the record comparison in the tests, which then needs GameEnd equality. The dataset tool should use the shared GameEnd rather than its env copy. The tests should pin down three things. Each ending's fields should stay consistent: a starved game has energy below zero and no killer, and a fight has a monster killer. Results should be identical across thread counts. And the CSV should round-trip outcome and cause words unchanged.